The test helper that builds an answering data folder can only point at the modem simulator. It always writes the simulator's line and names the port "Sim modem". Now that SIP lines are being tested against a loopback SIP caller, the same answering setup has to work with any line name and device string. That is needed to exercise a SIP line end to end the same way the modem is exercised.

Today TAnsweringFolder takes a TSimulator and hands the work of writing lines.conf to sim.WriteLinesConf under the config folder, with the fixed name "Sim modem". It also sets config.SelectPortBox to that same literal. Everything else is not tied to the simulator: the Greetings folder, TProfile::SetFolder, connecting at start-up, no caller flashing, and answering at ring 2. So the only coupling is how the line entry is written and what name is selected. I want a second constructor that takes a line name and a device string and writes the "name = device" line itself into config/Tarvex/lines.conf, creating that directory first. It then selects that name in SelectPortBox. The existing simulator constructor becomes a delegating one that passes "Sim modem" and sim.Device. That way current callers keep working without edits, assuming WriteLinesConf wrote an equivalent entry, which I should confirm.

I write the file directly rather than extending TSimulator, because a SIP device string has nothing to do with the simulator. A failed open is silently skipped, but the test would then fail to connect, which is visible enough. The greeting length default of 2 carries over to both constructors. A test should show a folder built with a SIP line name and device connecting and answering.